Several test fixtures each carry their own copy of the same node-creation and input-wiring helpers. One fixture even has to build library SHOP nodes itself, because the shared fixture's maker only yields test nodes. I want one shared way to create a node as any class and to wire inputs, so the fixtures stop duplicating that code.

Today the shared fixture's make() creates a node in the manager network, or in a given network, and static_casts it to TestShopNode. That cast is only right for test node types, so other fixtures write their own helpers. One builds ProbeNodes through its own add(), another has its own shop() using castToSHOPNode, and each repeats an identical static wire() that calls setInput and asserts on the error. I plan to make make() a template whose type parameter defaults to TestShopNode, so existing callers keep working, and to move wire() into the shared fixture.

Switching from static_cast to dynamic_cast matters. Asking for a class the node is not now returns null instead of a bad pointer, and creation failure still shows up through the EXPECT_NE with the error text. The derived fixtures then reduce to thin calls: add() becomes make<T>(type, nullptr, name), shop() becomes make<SHOP_Node>, and material() becomes make<SHOP_SubNet>. Their duplicate wire() copies go away. After that I need to check that the existing tests still compile and pass.